The platform radio buttons on the main form do not respond to the arrow keys until one of them has been checked. With no platform chosen yet, pressing Down or Up moves the focus but checks nothing. The user then has to press Space before the arrow keys will choose. On common desktops, an arrow key in a radio group checks the button it moves to. The form should do the same from the very first keypress, so that the keyboard alone can pick a platform.

Qt's radio buttons pass the check along with the arrow keys only when the button they start from is already checked. Our form starts with PlatformIndex at NoPlatform and nothing checked, so the first arrow press moves focus to the next button and leaves it unchecked. I want the focused button checked just before Qt handles an arrow key, while no platform is chosen yet. Qt's own handling then carries the check to the button it moves to. An event filter on every QRadioButton does this, installed after setupUi. It acts on KeyPress for Up, Down, Left and Right only while PlatformIndex is NoPlatform, and it calls click() rather than setChecked so that the normal slot sets PlatformIndex. It then returns the base eventFilter result, so the key still goes on to the button. Once a platform is chosen, the filter does nothing, and the existing behaviour stays as it is.

The header needs a protected eventFilter override. Separately, showMessage now takes a reason string, so platformChosen passes an empty one. The test should run twice: once after pressing Space on Palmor, and once with nothing chosen. In both runs, Down, Down, Down, Up should give indexes 1, 2, 3, 2 and leave Vessik checked. Palmor must end up unchecked, which proves its temporary check was handed on and not left behind.